The "must be between 0 and N" message from the bounded-integer check in the zip directory entry command comes out wrong on platforms where long is 32 bits, such as Windows: the upper bound does not print as the real value. The message should show the correct limit on every platform. The stowage code should also move into its own nested namespace, in step with the other stowage files.

Today GetBounded reads a Tcl_WideInt, checks it against 0 and largest, and on failure builds the error with Tcl_ObjPrintf using %lld and a long long cast of largest. Tcl_ObjPrintf does not reliably accept 64-bit integers through that modifier where long is 32 bits, so on such builds the bound is printed wrong. The error text carries the quoted value and the phrase "must be between 0 and", and a test would probably match it. I could switch to TCL_LL_MODIFIER, but the bale addfile limit check uses exactly that today and is getting the same rework, so the modifier is probably not enough on its own. Converting with std::to_string and passing a %s string avoids the varargs width question entirely. The temporary lives until the full expression ends, so c_str() stays valid through the call.

At the same time the namespace becomes quenlet::stowage, matching the tar and bale files. Callers and headers declaring ZipDirectoryEntryCmd and the other commands need a look so they qualify the new namespace. A test should pass a value above the bound and check that the full decimal limit appears in the message.